The saved-game code still stores and reads a typed-in puzzle's solution through raw integer image codes in the range 20 to 29. It indexes a symbol string by offset from the single-ship code and turns read symbols back into codes before converting them to marks. The rest of the game now speaks in marks and reveal states, not picture numbers. The file format should stay as it is, with the same symbols and open cells written as "-". Writing and reading should go straight from marks to symbols and back, with no dependence on how tile pictures are numbered.

Today the file code writes the first solution by taking each integer code, subtracting imgShipSingle, and indexing "ov<>^#--~~". On reading, it finds a symbol's position in that same string, adds imgShipSingle and calls markOfSolverCode. The table is shaped by the picture numbering: two unused codes, 26 and 27, fill "-" slots, and water sits at 28 after them. showsSolution also checks cell faces against CellFace::Normal and CellFace::Clue. These names are giving way to Reveal::None and Reveal::Clue, so that check has to follow.

Since firstSolution now yields Marks, I want a direct pairing between a symbol and a Mark. One option is to keep an offset scheme and cast Mark values to indices. That would quietly tie the format to the enum's order, which is the same fault as before in a new form. I would rather keep a compact symbol string "ov<>^#-~" beside a parallel array of marks: Single, Bottom, Left, Right, Top, Middle, Covered, Water. Reading finds the symbol's position and takes the mark at that position. Writing searches the array for the mark.

Edge cases: "-" now maps to Mark::Covered, meaning a cell the solution leaves open. It is never written, but a file containing it still reads. Any mark with no entry, such as Segment, falls back to '-' when written, so output never indexes out of range. Unknown symbols are still skipped when reading. As before, a solution that does not fit is simply not taken, and the game searches again. I need to keep the symbols in the same order as the marks, because the two arrays must stay aligned.

Other files move the same way: the tile sheet now counts tilePictureCount, the accessibility names switch on Mark, and the tests set marks through symbols. A test should save a typed-in game and read it back, checking that the solution marks come back identical. It should also check that a "-" in the solution field reads as Covered, and that the symbols written for the existing ship shapes and water have not changed.